A tax that works out to exactly half a cent sometimes comes out a cent short. For example, 10% of 10.05 can become 1.00 instead of 1.01, so our totals disagree with the customer's receipt. Half a cent should round up to the next cent, and on negative prices it should round away from zero too.

AddTaxes goes through the rows of the tax table that match the filter and applies each one to every price. Percentages apply to the price itself, and fixed amounts apply per unit. A percentage tax is computed in doubles and then probably rounded to cents. The trouble is that 10.05 × 10% is not exactly 1.005 in binary. It lands just below it, so ordinary rounding gives 1.00. The same thing happens with 4.35, which should round to 0.44. Bumping the value by an epsilon would mask the problem, but it could also push genuine sub-half amounts up. I would rather round on the decimal value the price actually represents, half away from zero. That way -10.05 gets -1.01, the mirror of the positive case.

The test inserts a 10% percentage row for one product and passes 10.05, 4.35 and -10.05. It expects each price plus or minus its rounded tax, compared with EXPECT_EQ and not a tolerance. So the rounded tax has to be the exact double for 1.01 or 0.44, added to the price in the same way the expected value is built. The existing tests with whole-cent taxes should still pass, and they are the check that nothing else shifts.